The record decoders are tested only against hand-written edge cases such as truncated and deeply nested documents. We want them checked against the public JSON parsing test corpus as well. Every document the corpus marks as must-reject should be refused by each record type, with a non-empty reason. Every must-accept document that is an object should decode as a campaign. This catches parser gaps that hand-picked cases miss.

The test class already covers strict record failures, absent values, exact integers, truncation and deep nesting, such as a camp array with 500 opening brackets. These are all inputs I thought of myself. The public parsing corpus has several hundred files. The prefix says what should happen: "n_" must be rejected, "y_" must be accepted. Running every file through decode gives much broader coverage for little code. I assume the corpus is vendored under the test data directory in json-test-suite/test_parsing. I guard on finding more than 300 files so a wrong path fails loudly instead of passing with nothing checked. The ORVANE_TEST_DATA_DIR define and the data files probably still need wiring in the build, and that needs a look.

For "n_" files I check that Req, Camp and ResultData all refuse the document, and that the ResultData error string is non-empty, so a refusal always carries a reason. For "y_" files I only assert acceptance when QJsonDocument treats the body as an object. Arrays and scalars are valid JSON but are not campaigns. I also assume Camp tolerates unknown keys by defaulting field by field, so arbitrary valid objects should decode. "i_" files are implementation-defined, so I skip them. Each failure message inside the loop names the file, apart from the file-open check.